Several test fixtures pack more than one action into a single statement with the comma operator, including one lambda that assigns inside a return. This is hard to read and easy to misread. The same behaviour should be written as ordinary separate statements.

The settle wait in the fixture's setup polls AudioList()->GetScreenPosition() twice per call. It compares the first read with last. It then assigns the second read to last and tests nStill >= 60, all in one comma expression. Reading the position twice means the value stored can differ from the one just compared, so the "still" count may not match what was actually checked. I'll read it once into a local now, update nStill, assign last, and return the comparison. That fixes the double read and keeps the 60-tick threshold as it is. TearDown chains WaitUntil(..., 2000) and FreeDevices() with a comma; splitting them changes nothing at runtime, but it makes clear that FreeDevices runs whatever WaitUntil returns.

The same comma and short-circuit style appears in other test helpers, such as the bell counter's destructor and the layout collector. I'll rewrite those as plain if blocks and sequential statements in the same sweep. There's no new behaviour to test. The existing dialog tests should still pass, with the setup wait settling as before.